When I Tab (or Shift+Tab, or a shortcut) into the schedule grid, nothing is being edited. I have to press a key or click before I can type. I also can't be sure where the cursor lands if no cell was current. Moving within the grid already opens the cell for editing. Entering the grid from elsewhere should put the first editable cell (or the cell the cursor was on) straight into edit mode, so keyboard-only entry works without an extra step.

Today moveCursor handles an invalid current index by falling back to row 0 and column 1, then applying the requested action. So the first move into an empty grid may not land on the first cell. I will return model()->index(0, 1) directly when there is no current index, so entry always starts at that first key cell. That makes the later current.isValid() checks in the row and column setup always true, but I'll leave them as they are. Focus arriving does not open an editor either. Within the grid the edit probably opens on CurrentChanged, but focus coming back to an existing current cell changes nothing, so no editor opens.

I'll override focusInEvent, calling the base class first so Qt's own focus handling (including any tab-driven current change) happens. Then, only for Tab, Backtab and Shortcut reasons, I call edit(current, CurrentChanged, nullptr) when not already editing and the column passes isCursorColumn. Mouse focus is left alone because the click itself decides what happens. Popups closing or window activation must not reopen editors either. The header needs the declaration. Tests should pin three things: Tab into an empty-cursor grid edits row 0, column 1; Backtab into a grid with a current key cell edits that cell; and a click-focus or an already-editing state opens no second editor.